Every setting's key name, section and default value is written out by hand wherever it is used: in start-up, the port map and the message assignment window. The counts of 10 buttons and 4 ports are also repeated. Each key, default and count should be defined once, so the places that read and write them cannot drift apart.

The globals header declares gWaveFiles and gButtonCaptions as std::array<QString, 11>. The 11 only works because button numbers 1..10 are used as indices. The same 10 shows up as a literal loop bound in LoadSettings and as a literal bounds check in AssignMessageButton. The port map keeps its own private kPortCount of 4. I am moving both counts into this header as kMessageCount = 10 and kPortCount = 4, where every user of the globals can see them. The arrays become kMessageCount + 1, so slot 0 stays unused and the 1-based indexing is unchanged. The definitions in the globals source have to match this exactly.

The port map has to drop its anonymous-namespace kPortCount, or it will clash with the header's constant. Loops and bounds checks then compare against the named constants. A test should confirm that buttons 1 and kMessageCount are both accepted and that index kMessageCount is in range. It should also confirm that AssignMessageButton rejects 0 and kMessageCount + 1, and that port defaults are written for ports 1..kPortCount.